Switching pages in the form designer is slow and flickers. Each control on the page shows up and repaints on its own while the page loads. Loading a page should show the finished page in one go, without the control-by-control flashing and the wasted drawing.

Today MainForm::Impl::LoadPage stores the previous page if it was modified and sets the wait cursor. It then calls host_->LoadPageByIndex, which creates the page's controls on the page area while that window is visible. Each new child window is probably shown and causes a repaint by itself. The design view paints the page properly only once all the controls exist, so the in-between drawing is wasted and shows up as flicker. The cheapest fix is to turn drawing off on the page area with WM_SETREDRAW FALSE around the load and turn it back on afterward. I'd rather do this than hide the window or change how the host creates controls, because it leaves the host's loading logic alone.

I only send the messages when host_->PageArea().Handle() is non-null. Redraw has to be re-enabled whether the load succeeds or fails, so the TRUE message goes right after the call, before checking ok. WM_SETREDRAW TRUE doesn't invalidate the window by itself, so I still need to check that the design view's later paint, or an explicit invalidate, really repaints the page area. A test should confirm that after a load the page area draws again and shows every control. It should also cover a failed load.